The timer-based region kinds (clock, watch and timing) still require a tree-node argument at construction, even though regions no longer need to know their node in the tree view. Drop that parameter so these regions are built from owner, base info and size or screen alone. This keeps them consistent with the base region class and decouples the model from the UI tree.

Both TTimerRegionInfo constructors take a TTreeNode ANode and forward it to TRegionInfo. They do nothing else with it apart from calling InitTimerDefaults. The subclasses TClockRegionInfo and TWatchRegionInfo do the same, passing the node through with their own TRegionType. The base TRegionInfo constructors are probably losing their node parameter as part of the move away from direct notification toward announced change events. The monitor code now announces TChangedProperties instead of firing FOnChange. So the forwarding no longer compiles, and it has no purpose.

I am removing the parameter from both overloads, the MaxWidth/MaxHeight one and the TMonitorInfo* one, in the timer, clock and watch headers and sources. I am not keeping a defaulted or ignored node argument, because that would leave a tree dependency in the model for no gain. Every place that constructs these regions still needs a look, since each one has to drop its node argument. Tests should confirm that each kind constructs with both overloads and still gets its defaults: display mode 1 and delay 1000 for timers, plus each kind's own defaults.